When a picture is being fetched with -art and the run is interrupted, for example by SIGTERM during a slow download, the run can wait on the transfer and a hidden temporary file may be left beside the video. An interrupt should end the run promptly, report no error, and leave no temporary file behind.

At present TemporaryFile::Beside opens a temporary next to the target and relies on the destructor or Remove to unlink it. That only happens if the process unwinds normally. If a signal ends the process by its default action while a fetch is streaming into the file, nothing removes it. Commit already holds interrupts around the rename, but the file is not known to the signal path at any earlier point. I want the temporary's name registered with the interrupt machinery as soon as it is created, so that a signal arriving mid-transfer unlinks it. Remove and Commit should then forget the name. Commit must forget it before MoveIntoFreeName, while interrupts are held, so a late signal cannot remove a file that has just been put in place. Remove unlinks first and forgets afterwards.

Elsewhere, the watch should probably also be set up when -art is given and the run is one job at a time. A fetch cut short by cancellation should return quietly instead of being reported as a failed address. A test should stall a transfer, kill the process, and then check the exit status, that no leftover or target image remains, and that only one request was made.